The core library spells its logger category as a bare string wherever it logs. The copy helper, the file streams, the preloaded-stream registry, the thread manager and the id tables all write "VeltaneCore" inline. The file system and the thread work queue each keep their own local LOGGER constant, and the queue's is "ThreadQueue". A typo in any of these copies quietly files messages under the wrong category, and renaming a category means hunting through every source. The core code should name its logger categories in one shared place, and every call site should use that.

In the file copy helper, CopyFileContents logs three failures with a literal "VeltaneCore": when it cannot open or stat the source, when mkostemp cannot make the temporary file beside the destination, and when the copy fails partway through. These calls include "VeltaneLogSystem.h" directly. The same literal appears in the stream Close methods, the registry's "too many holders" message, the thread table and the id-table errors. FileSystem and ThreadWorkQueue each hide their own constant in an anonymous namespace. I want one header, CoreLog.h, that defines CORE_LOGGER and THREAD_QUEUE_LOGGER. Each file includes it, in place of the log system header where it had one, and CoreLog.h presumably pulls that header in so the macros still resolve.

I choose named constants over keeping the per-file LOGGER pattern because that pattern is the duplication I want to remove. It would still leave the copy helper and the streams with inline strings. The category values must not change. CORE_LOGGER has to spell "VeltaneCore" and THREAD_QUEUE_LOGGER "ThreadQueue", or anything that filters logs by category breaks. The message texts and arguments stay as they are. The long log call for the mkostemp failure just fits on one line now.

The id-table header is included widely, so giving it CoreLog.h spreads the constants further. That is fine as long as they are header-safe, for example constexpr. FileSystem also loses an unused cstdio include. Nothing here changes behavior, so a build plus a test that triggers a failed copy and checks the logged category is still "VeltaneCore" is enough.